The text view of a file always shows every line. In a long log there is no way to narrow it down to the lines that contain some text, or to the lines that do not, the way "&" does in less. I want a key that hides the non-matching lines (or, inverted, the matching ones). Paging, searching and the status line should then work over the lines that are still shown, and the file's own line numbers should stay unchanged. This should keep working while a stream is still loading and after the file is read again.

Today workText only reports loading progress and returns an empty string when nothing is loading. lastOnPage assumes the page is a plain run of buffer lines, top + (height − 2) − 1. Moves work straight on top through textView. Nothing knows about hidden lines. I am going to keep top, the selection and bookmarks as buffer line numbers. The filter becomes a sorted vector of shown line numbers, with a "looked" mark for how far it has scanned. The other choice is to renumber everything into filtered space. That would break bookmarks and the hex view, and every position would have to be rebuilt whenever the filter changes.

So FileBuffer needs a small mapping layer. shownCount is the number of lines shown. shownLine maps a place among the shown lines to a buffer line and returns count past the end, so a row with no line comes out empty. shownIndex uses lower_bound to give the place of the first shown line at or after a given line. isShown uses binary_search. shownFrom snaps a line to the nearest shown line at or after it, falling back to the last one, and returns 0 when nothing is shown. pageLine(r) gives the line on row r of the page. Each of these falls back to plain indices when there is no filter.

workText splits in two. The old body becomes loadingText, and with a filter on workText puts the filter text and "N of M lines" in front of it. It marks an inverted filter with "!". release must clear the filter's lines and set looked back to 0 so the filter rescans after a reread. Other code has to change as well: moves go through moveFiltered, lastOnPage goes through pageLine, searches use findInShownLines, and toggling out of hex calls shownFrom. A test should pin down the empty filter (top ends at 0, rows show count), a line between two shown lines in shownIndex and shownFrom, a row past the last shown line in pageLine, and rescanning after release.